Clearing a board's result and export files for a match can act on a different directory from the one the function just checked for that match. It rebuilds the path to the results folder itself instead of using the one already resolved. Files should be located and moved aside in that same validated match directory, so that nothing is missed and nothing outside it is touched.

WisSpelBestanden first works out a directory for the match in `map` and returns false with the match name in `fout` when that step fails. After that it ignores `map` and builds `echteMap` from platform::programPath with "resultaten/" plus the match name. It uses `echteMap` both to collect the SpelUitslag and SpelExport paths in both languages and as the base for the temporary names from VrijeNaam. If `map` is a resolved or canonical form, or the results location is set differently, the two probably disagree. Then the check covers one directory while the deletion looks in another. The files either go unfound, so the function does nothing, or the wrong files get moved.

I drop `echteMap` and use `map` for the board paths and for the temporary names. I keep `map` for the temporary names too, rather than leaving `echteMap` there, because each rename has to stay inside the directory where the file lives. A temporary name in another directory could make the rename fail or leave `.drovik-tmp.` leftovers somewhere else. The rest stays as it is: skipping empty names, duplicates, and entries that neither exist nor are symlinks.

A test should place board files in a match directory whose resolved path differs from the plain program path. It should then check that those files are removed, that no temporary names are left in either location, and that the earlier failure still returns false with `fout` set to the match name.